Two benchmarks in the camera benchmark file, BM_GenerateRays (the plug-in's batch entry) and BM_GenerateRaysWidth (the camera's GenerateRays at a given SIMD width), each carry their own copy of the same timing loop. It fetches the film samples, calls the generator 256 samples at a time, keeps the output alive, advances the sample window, and reports a calls/s rate. Because the copies can drift apart, the two sets of numbers may quietly stop being comparable. Both benchmarks should share one loop, so they are measured the same way and report the same counter.

Right now BM_GenerateRays and BM_GenerateRaysWidth each build the same setup: a vector of Sample from FilmSamples(), a constexpr batch of 256, ray and weight buffers of that size, and counters i and total. Each loop calls its generator on &samples[i]. For the first that is the dlsym'd RealisticGenerateRays taking cam.get(), and for the second it is cam.GenerateRays with the extra width argument. Both then pass rays.data() to DoNotOptimize, add 256 to total, move i forward modulo samples.size() minus the batch, and finally set a "calls/s" counter as a kIsRate Counter over total. The only real difference is the one call inside the loop.

The need is consistency. These two benchmarks exist to be read side by side: the exported batch entry against the member function at widths 4 and 8. If a later edit touches the window step or the counter in one copy and not the other, the comparison stops being fair and nobody notices. So I want a single piece of code that owns the loop and the counter, with each benchmark supplying only its call.

I'll write a small function template, RunBatches, that takes the benchmark::State and a callable with the shape (int n, const Sample*, Ray*, float*). Each benchmark passes a lambda that captures by reference. One forwards to batch(cam.get(), ...) and the other to cam.GenerateRays(..., width). I prefer a template parameter to a std::function or a plain function pointer because the call sits inside the timed loop. A template lets the lambda inline, so I add no indirect call that would skew the numbers I'm trying to keep comparable. A function pointer couldn't carry the captured camera or width anyway, short of adding a context argument. The sample setup stays inside the helper as well, since both callers get it the same way.

Behaviour should not change. The batch size is still 256, the stepping is still (i + kBatch) % (samples.size() - kBatch), and the counter name and flags stay the same. The modulo still assumes FilmSamples() returns more than 256 samples. If it returned exactly 256 the divisor would be zero, and with fewer the unsigned subtraction would wrap. That is the same assumption the two copies make today, and moving the code neither fixes nor worsens it. The samples are now built inside RunBatches, after the camera and the dlsym lookup, which matches the current order in both functions. Setup stays outside the timed loop either way.

Nothing outside these two benchmarks should need to change. The BENCHMARK_CAPTURE registrations keep their names and arguments. To check the refactor, I'd build the benchmark and confirm that every registered case still runs and still reports calls/s. I'd also confirm that rates for the backelement and exitpupil variants are in the same range as before, since a large change would point to a mistake in how the lambda forwards its arguments.